The terminal's logo dialog accepts a bitmap as soon as its header says 800 × 480 at 24 bits per pixel, even when the pixel data is only partly there or missing entirely. A copy to the card that was cut short then quietly becomes a startup logo with black rows, or an all-black one. Such a file should be refused, so the user knows to copy it again. The pre-check should also refuse a file far larger than any logo without reading it into memory. The diagnose tool and the command-line converter should give the same verdict.

Today `LoadAndCheckBitmap` reads the whole file into the kept buffer. It sets `passed` from `HasLogoGeometry(*header)` alone, so only width, height and bit count decide. The existing test states this openly. A 30-byte file with no signature, no pixels and a pixel-data offset of 0xFFFFFFF0 passes. In the startup-image test, a bitmap whose offset points past the end passes too, and conversion writes 768,000 zero bytes. That is a logo that is all black. For a file truncated partway through its pixels, the top rows come out black. A truncated copy to the card is the most likely way to get such a file, and passing it is the wrong answer.

The fix is to make `passed` also require `kept.PixelData().size() >= kSourcePixelDataBytes`. `PixelData()` is already bounded by `pixelDataOffset`, which is clamped to `size`. Because of that, an offset past the end yields an empty span and fails naturally, with no extra case needed. I am deliberately using at least, not exactly. Extra bytes after the pixels, or a larger header, should still be fine. A pixel offset that starts inside the header stays usable with a warning. Everything else the pre-check keeps stays the same: `loaded`, `width` and `height` are still filled in for a refused file, so the dialog can still say what it found.

Size is the second issue. `LoadInto` asks `GetFileSize` only for the low 32 bits. A file of 4 GiB or more would report a wrapped size, and any large file is read whole into memory just to be judged. A logo is 1,152,054 bytes. I will ask for the high word and refuse when it is non-zero or when the size exceeds a 64 MiB cap. That leaves a generous margin above a real logo without reading giant files. Because the file did open, the old buffer is already released. So after a refusal the kept bitmap is loaded but empty, which matches "a file that does not open leaves it as it was" only for files that fail to open. The header comment needs updating to say both things.

The tool side has to agree, or users get contradictory answers. The diagnose tool's pixel-data rule currently reports a cut-short file as a usable warning with a count of black rows. It should become a failing finding telling the user to copy the file to the card again, and the same applies to the no-pixel-data case. Its help text should drop those from the warnings. The startup command should refuse a source whose pixels fall short of `kSourcePixelDataBytes` instead of converting it. The tool tests that sweep truncation lengths below 80 bytes then expect not-usable everywhere.

For this test file, I will rebuild the bare case as 30 header bytes plus 1,152,000 pixel bytes with the offset at 30. It should pass, with `PixelData()` exactly that long. Truncating at each eighth of the pixels, from zero up to seven-eighths, must fail while leaving `loaded` true, `passed` false and the width at 800. Patching the offset to 0xFFFFFFF0 must fail with empty pixel data. The 29-byte case now slices from the front, because cutting one byte off the end would no longer test a too-short header. For the size cap, I will write the file and then use `resize_file` to make it one byte over 64 MiB. The file is sparse, so the test stays cheap. It must be refused and leave `File()` empty.

The conversion test's past-end block no longer makes sense, since that file cannot pass the pre-check anymore. I will drop it and rename the test to say only that conversion needs a passing pre-check. Importing `Patched` lets the offset case reuse the shared helper.